Large search answers are written as raw UTF-8 bytes. The envelope builder therefore has to scan the whole answer for "]]>" or control characters and fall back to escaping it a second time. The writer itself should guarantee CDATA-safe output, so the envelope can trust it.

Right now this header declares free functions, appendUtf8Element, appendUtf8PlainElement and appendUtf8Tag, that append to any QByteArray. OpContext and DispatchResult then carry a plain QByteArray. Because those bytes could come from anywhere, buildResponseText cannot assume anything about them. It checks for "]]>" and control characters and escapes when it finds them, which means another pass over the largest answer the server sends. I want a small writer type, Utf8Answer with tag, element, plainElement, reserve and bytes. If it is the only way to fill the result, the invariant holds by construction and the envelope builder becomes buildResponseCData with a stated precondition. The free declarations leave this header, and so do its QByteArray and string_view includes. The search rows sink and OpContext switch to the new type.

A few edge cases matter. A "plain" value that holds "<" must still come out escaped exactly as appendElement would write it. A lone surrogate half must take the text writer's path. A value ending in "]]>" must not close the section. I still need to confirm how control characters other than tab and line feed are handled. The test should check three things: the bytes equal the text writer's toUtf8 output, the envelope contains a CDATA section, and it reads back the same as buildResponse.